The simulation scheduler's pace is fixed when it is constructed. A run either goes purely virtual or at a set real-time multiple for its whole life. A view that only learns partway through that a person is watching cannot slow the clock to a watchable pace. We need to change the speed mid-run without the clock jumping and without sleepers waking at stale times.

Right now `speed_` is a const double. `Virtual()` is true when it is zero. In real mode, `NowLocked()` computes elapsed steady-clock time since `realStart_` times `speed_`. `BlockLocked` divides the remaining deadline gap by `speed_` to get a real wait. If I simply let speed change, the clock would be rescaled over the whole elapsed span and jump. So I'll add `realBase_` as the clock reading at `realStart_`. On a change I read `NowLocked()` first, store the new speed (negative clamped to zero), set both `virtualNow_` and `realBase_` to that reading, and restart `realStart_`. That way the clock continues from where it was in either direction, including virtual↔real switches.

Waiters must re-time. I notify all on `wake_` so `BlockLocked` recomputes its wait with the new speed. I also call `AdvanceIfAllBlockedLocked()` in case we just went virtual with everyone blocked. `Virtual()` is read outside the lock, so `speed_` becomes atomic, though it is written only under `mutex_`. Tests should check monotonic `Now()` across changes both ways, and that a sleeper set at one speed wakes at the right simulated time after a change.